The C interface refuses any uncertainty request for actor tables. quindle_actor_tables rejects a call that asks for standard errors or a bootstrap, because how sure the figures are is computed only for U, I and G. The command-line tool already gives how sure each triad is with --actors --uncertainty --bootstrap, so callers of the library and of the R binding cannot get what the tool gives. Actor tables should accept the same uncertainty request, report each triad's uncertainty the way the tool does, and list the matching columns.

At present quindle_actor_tables checks RequestOf(uncertainty, words).any() and throws a FileError built from ActorUncertaintySentence, using the uncertainty_asked word of quindle_words. The R export ComputeActors does the same through Rcpp::stop. quindle_actor_columns takes no request at all, so the figure column names it returns can never include uncertainty columns. The refusal exists only because the actor path has never been given a request.

My plan is to pass the request through instead of refusing it. FindActorColumns and FindFrameActorColumns take the request, so the layout carries it and names its columns. In the row loop, when layout.uncertainty.any(), I call AddTriadUncertainty on the figures before ActorCells, using a workspace lent from a BootstrapWorkspaces shared across threads. The table number is row + 1, since the tool numbers a file's tables from 1 and the bootstrap seed probably depends on that number. quindle_actor_columns gains a quindle_uncertainty pointer, with NULL meaning none, so its names match what the tables write. Because the refusal is gone, the uncertainty_asked field of quindle_words has nothing left to name and is dropped. That changes the struct layout, and callers have to be updated. RecordWordsOf now takes a letters argument, "UIG" on the works path. Its other callers need a look.

The R side gets the same work: .actor_columns gains standardErrors, replicates, level and seed, and .compute_actors takes them in place of the single boolean. The headers change, and "a request out of range" joins the reasons for refusal. Tests should check that the bindings' output matches quindle-tables --actors --uncertainty --bootstrap for the same seed and table numbering. They should also check that a NULL request leaves the columns unchanged, that an out-of-range request is refused, and that the result does not depend on the thread count.